Some constants used by next_language are cached in function-local statics that are set up once per process. When the module is executed again with fresh state, those caches can outlive the module state they belong to. Each module instance should see its own correct constants.

Right now next_language keeps a function-local static Builtin for "next". It is built the first time the function runs and never again. It decides whether the global `next` is the real builtin, and so whether to use next_of_rotation directly or to call `next` as an ordinary function. Module setup is moving away from the global renew_names() toward per-module state: state.base.make() and an ActiveModule scope over state.base.strings. A lazily built local static does not fit that model, because a second exec_module can end up with a cache from an earlier instance. I am moving the constant to namespace scope, as another file does with builtin_sorted and the space StrConstant. That probably lets the support layer tie it to the active module's strings instead of relying on first-call initialisation.

The check itself stays the same: identity against the builtin, with a fallback call otherwise. A test should execute the module twice and confirm that next_language still advances the rotation and sets current_language. It should also confirm that a shadowed `next` global is still called.